MIDI playback notifications do not travel through the platform window system. When a piece ends, the "MIDI done" notice is handed off in a side channel instead of being posted as a real message to the library's main window. The music tests only work by calling the notify handler by hand. I want these notices posted to the main window like any other window message, so that window's procedure handles MM_MCINOTIFY and looping or stopping follows from it. This should also work under the headless window backend used in tests.

Today the music code passes GetLibraryWindow() straight to plat::MciPlay, both when starting a piece in PlayMusicHandle and when restarting a looped piece in ActOnMidiNotify. PostMidiNotification does its bookkeeping, bumping t.Count, and then calls PostWindowMessage. It is unclear where that helper delivers the notice, and the tests do not rely on it: they call HandleMidiNotify themselves after each render step. The library window now probably comes back as a platform window handle rather than an integer. The MCI layer still takes a uintptr_t, so the value has to be converted where it is handed over.

I will post the notice with plat::PostMessageA, casting the uintptr_t window back to plat::HWND, so it lands in the queue of the window that owns it. At both MciPlay call sites, GetLibraryWindow() gets converted to uintptr_t. This keeps the MCI interface on integers and avoids changing its signature. The file also needs platform/window/window.h. While I am here, the temp-file check in WriteTempCopy should compare against D_INVALID_FILE_HANDLE, the file-handle sentinel, rather than D_INVALID_HANDLE_VALUE.

The tests then need a real main window. That means selecting the headless backend, registering a class whose procedure forwards MM_MCINOTIFY to HandleMidiNotify, creating the window and putting it in gLibraryState.window. After each render step, the tests pump messages instead of calling the handler directly. Teardown must clear the state, destroy the window and reset the window system. The stale-notification case matters most: a late notice for the old piece, delivered through the pump, must leave the new device open and keep it playing.